Pressing Stop while the link is busy sending commands can end up in the wrong place on the wire. The stop request should go out ahead of any commands still waiting, but never inside a command already part-way out. Commands still waiting when the port closes should be dropped, not sent on the next link.

Slow sends go out one character at a time, and the pacer lets events run between characters. A handler can therefore queue another slow command, or the user can press Stop, while "#AE" is only partly written. I need to check how the senders handle re-entry today. Probably Stop either writes its byte straight away, which would put it inside "#AE", or waits behind everything queued, which delays the abort. Either is wrong for the Locator. The rule I want is that the command in flight finishes whole, Stop goes next, and any queued commands like "#ST" follow it.

Closing the port mid-send is the edge case. The character already written stays written, but the rest of "#AE" and the waiting "#ST" must be thrown away so that nothing stale goes out after reopening. The test pins exact bytes: "#AEA#ST" for the Stop case, and "##LD" after close, reopen and a fresh "#LD". Both cases trigger on the first character through pacer.onLetEventsRun.